The OLE 1.0 header reader still puts every function's opening brace on its own line, while the project's formatting style wants the brace on the same line as the signature. Sibling sources and tests are being brought into line as well. The goal is a consistent style across the codebase, so formatting noise doesn't clutter future reviews. Behaviour must stay unchanged.

In this file, ReadUInt32, ReadString and ReadBytes in Ole1HeaderReader, and the free function ParseOle1Object, each open their body with a brace on a separate line. The inline constructor already keeps its brace on the signature line, so the file mixes two styles. The mismatch comes from the style config: the surrounding sources have moved to attached braces, with short bodies collapsed onto one line, long concatenations wrapped after the equals sign, and case labels indented inside switches. Only the function-brace rule touches this file.

I'll move each opening brace onto its signature line and leave everything else alone: the bounds checks in ReadUInt32 and ReadString, the clamped length in ReadBytes, and the header reads in ParseOle1Object. I could reformat by hand, but running the formatter keeps this file matching its siblings exactly. Since no token changes, no new test is needed. The existing OLE 1.0 tests in the RTF reader suite, which build headers from UInt32 and LengthPrefixed, should keep passing unchanged.